When a coordinate's format is "String", its current code is quoted so it can be used in SQL. The keyed table lookup appears to reuse that quoted form as the index key, so a string-coded coordinate such as a region "78" or an industry "c" is probably not found in a DBF index. The key used for index lookups should be the bare code, with quoting kept only for SQL. That way string-coded levels position correctly on keyed tables, the same as numeric ones.

For a keyed table level, setLevelsFromDescription sets keyLevel, KeyValue() gives the key for the current code, and PositionByKey seeks the opened table on its index. For a "String" coordinate the code is probably wrapped in quotes somewhere in that path, since SQL text needs it. The index keys in regions.dbf (REG) and emis.dbf (VAL) hold the plain values, so a quoted key would never match. I still need to find exactly where the quoting goes into the path that KeyValue and PositionByKey share. The fix I want is to keep two separate forms: the raw code for index seeks and the quoted literal only where SQL or parameter text is built. Stripping quotes back off inside PositionByKey would be fragile if a code itself contains a quote character. SQL building has to keep its current quoting.

The test should cover both a region level and a source level, because they could take different paths. In each case I set FormatCoord to "String", set currentCodes, and check that KeyValue() equals the bare code. I then check that PositionByKey succeeds and that the matching row's field holds the expected value ("Питер" for region 78, REG "78" for industry "c"). The loop restores each coordinate afterwards so the second case starts from a clean state, and SCOPED_TRACE shows which case failed.